The X11 UI tests share one display and its single XTest pointer, and they sometimes run at the same time even though CTest is told to run them serially. When two tests overlap, each one picks up the other's drags and the tests fail at random. Pointer-driving tests on the same display must never overlap, however the test runner schedules them.

Right now HostDisplay's constructor opens its window straight away. It only calls ReleaseHeldButtons first, to clear any button that an earlier program left pressed. TestDisplay in the other helper does the same. Nothing stops two test processes from doing this at once. RUN_SERIAL should keep them apart, but it has been seen starting the LV2 UI tests side by side. Since the pointer belongs to the display, each test's synthetic drags land in the other test's windows. I don't want to rely on the scheduler, so the processes have to sort it out among themselves.

I'll take an flock on a file in /tmp and put the DISPLAY value in its name, so that separate displays don't block each other. The call is HoldTheDisplay, and it holds the lock inside a function-local static. The lock is then taken once per process, before the first window, and only the process exiting releases it. That way repeated fixtures in one binary don't deadlock, and a crash still frees the lock. O_CLOEXEC stops programs the test execs from inheriting the lock. If open fails, the test goes ahead without the lock rather than stopping. Both fixture constructors need the call, placed after the null-display check. A useful test would start two UI test binaries against one display and check that their pointer phases never interleave.